Several dialog tests repeat the same steps to check keyboard focus on opening: wait for a focused control, record its name, press Tab, then record the next one. They also compare the two names separately. I want one shared way to do this, so the tests stay short and consistent.

Right now opensOnTheLeftText, and the query-builder test in the same form, each use QTRY_VERIFY to wait for QApplication::focusWidget. They read its objectName, send a Tab with QTest::keyClick, and read the focus widget again, falling back to an empty string if nothing has focus. The results land in two strings that are compared one at a time. I'll move this into a helper in the shared test header, next to arrivalsAtTheLimit. It returns a QStringList of the two names, so each test does a single QCOMPARE against a list.

One edge case: if no widget ever gets focus, the helper should not fail inside itself. It waits with QTest::qWaitFor, skips the Tab when nothing is focused, and returns empty names. The QCOMPARE in the test then shows which names were missing. The expected pairs stay TheAbilityText1/TheAbilityText2 and CalderuneCheckBox/PellaricCheckBox. Other copies of this sequence elsewhere probably also need a look.